Each test helper opens its own ifstream/ofstream to read and write raw bytes, so the same few lines are copied across the test support code and individual tests. TempDir also accepts only a plain string name, so it cannot address files in subfolders cleanly. Test file I/O should go through one shared place, and TempDir should take relative paths.

TempDir's write opens an ofstream in binary, truncating mode and writes the bytes. read builds a string from an istreambuf_iterator over an ifstream. Both, along with exists, take a std::string name that gets joined onto path_. The user-odds test does the same stream work by hand in its fileText helper and when it plants a blocking "UserOdds" file. The race-line builders also carry two copies of the CP932 line class. I want TempDir to forward to shared byte helpers, readBytes and writeBytes in support/files.h, rather than keep its own stream code. That way every test reads and writes files the same way. It also lets me drop <fstream> and <iterator> from this header.

I'm changing the parameters to std::filesystem::path. That lets callers pass nested relative paths like a subfolder joined with a file name. Existing string literals should still convert, so callers probably don't need edits. That conversion is still worth checking at each call site. exists stays a direct std::filesystem::exists check. A test should confirm that a write followed by a read of the same relative path round-trips exact bytes, including any CR/LF bytes in the data.